Every plotter has to repeat the same two-step preamble and epilogue. It registers the sp power function on its sample script by hand. After a completed sweep it calls finish and then separately reports an empty plot. If a plotter forgets either step, it silently misbehaves. The wanted outcome is that a sample script is always ready with sp, and that finishing a plot always includes the empty-plot report.

Right now PlotParametric builds a SampleScript, calls script.addPowerFunction(), and sweeps. If the sweep completed, it calls session.finish(TRangeLegend(ctx)) followed by ReportEmptyPlot(ctx, script). The polar, explicit-y, squared-y and general-equation plotters and XSweep all repeat this. The pairing exists only by convention, so it is easy to break. I fold sp registration into the SampleScript constructor, because every user of SampleScript needs it and the comment already says redefining sp always succeeds. I also have PlotSession::finish take the script and call ReportEmptyPlot itself, after printing the legend and resetting pen width, which keeps the old order. I prefer this to a wrapper helper per plotter because finish is already the single normal-end point.

The cancelled path must still skip both finish and the report, which "if (completed)" preserves. Each plotter can then drop its PlotReport include. PlotSession.h needs SampleScript.h, and the SampleScript source needs Variant.h moved there. A test should check that a completed sweep with no dots set still reports, that a cancelled sweep reports nothing, and that sp is callable without any explicit setup.